The built-in English word frequencies and language model are embedded in the program by assembler, but nothing in C++ can reach them. The new run code has to read both blobs, with their sizes, so that a run can work without external data files.

Today this file only holds a top-level asm block. It places data/english.freq between orvaneEnglish and orvaneEnglishEnd, and the model file between orvaneModel and orvaneModelEnd, in .rodata. No C++ declaration names those symbols, so callers cannot use the data. I'll declare the four labels as extern "C" const char arrays. Then I'll add two accessors declared in english.h: englishFrequencies returns the text pointer, and englishModel returns an untyped pointer for the binary model. Each writes its byte count, the end label minus the start label, through a size_t pointer. Hiding the symbols behind functions keeps the assembler names out of other files.

The size comes from the labels, not a terminator. The frequency text is not NUL-terminated, so callers must honour the size. Probably the loader, something like freqLoadText, already takes a pointer and length. A test should check that both sizes match the source files.